Several commands take a filesystem location as an argument: the install target folder, the backup to restore, the folder to scan and the installer temp path. Today these are declared as plain strings, just like npm names and plugin ids, so argument handling cannot tell which fields are paths. Path arguments should be marked as paths everywhere, so they can be treated consistently and apart from ordinary text. Callers must see no change: the same payloads are accepted, and relative folders are still refused.

In this file, InstallPluginArgs::target_dir and RestoreBackupArgs::backup_path are std::string fields. install_plugin and restore_backup first pass them to refuse_relative_folder, then hand them to updates::install_plugin and updates::restore_backup. Because a path field has the same type as npm_name or plugin_id, nothing at the argument layer can single paths out. I am switching these fields to the PathArg type. The lower layers still take strings, so each use reads the string through `.text`. That gives a single way to mark a path argument without touching the updates functions. The alternative, renaming fields or commenting them, gives the argument decoding nothing to act on.

The change has to cover every command with a path argument, not only this file. ScanPluginsArgs::directory and LaunchAutoUpdateArgs::temp_path get the same treatment, and the self-update command file needs the app/common_args.h include, which is probably where PathArg lives. In scan_plugins I bind the text to a local reference once, because it is used three times. npm_name and plugin_id stay plain strings. The relative-folder checks keep running before operations.enter(), and for restore_backup before the plugin list is locked, so refusals still happen early. Some call lines grow too long, so the guards become braced blocks and the restore call wraps.

A test should confirm that each command still decodes from the same payload shape, with the path given as a string field. It should also confirm that a relative target_dir or backup_path is still refused with the same error, and that an absolute path reaches the updates call unchanged.